The bonus count ticks once for every mark it reaches or passes, including the mark that falls at the level time itself. Every count ends there, so that last tick adds nothing. Worse, when the step is a third or a tenth, the summed marks land a hair to one side of the level time. Whether the final tick sounds then depends on rounding, not on the data. The count should tick at each mark before the level time, at most once per call, and never at the level time, whatever the step.

Today the count ticks whenever it reaches or passes a mark, at most once per call. The marks sit at multiples of the step, taken as a fraction of the level time, and the last of them is the level time. A count that lands exactly on 5 s and then on 10 s ticks twice. A count started at 9 s still ticks once, at 10 s. Every count finishes at the level time, so that last tick probably just overlaps whatever marks the end of the count. With steps of 1/3 or 0.1, adding the step up does not land exactly on 1.0. The final mark can fall just under the level time, where progress 1.0 passes it and it ticks, or just over, where it never ticks. Neither outcome is on purpose.

I want to drop the final mark with a tolerance, not with an exact compare against the level time. An exact compare would fix the 5 s and 10 s case but still let a summed 0.9999 mark through. I also want to keep the existing rules intact: at most one mark per call, and no ticks at all when there is no level time, a zero step or a negative step. The marks strictly before the end must still tick, including one landed on exactly, like 5 s in the 10 s level.

The test needs to cover this. The "exact marks" and "between marks" cases now expect 1 tick instead of 2. The start-at-9 s case now expects none. Progress of 0.375 should still land exactly on 5 s and tick, while 0.999 and 1.0 give no extra tick. Quarter steps give 3 ticks. Thirds over 9 s give 2. Tenths over 10 s, driven one mark per call, give 9. The implementation in the timer itself still needs a look to see how it builds its marks.